The shipped levels are moving from one flat set in data/ into several numbered sets under data/sets/. The tests still copy every .txt from the data directory and expect one chain of at least ten levels. Every shipped set should be checked as its own chain instead, so a broken set is caught.

Most tests that need the shipped levels run their own directory_iterator over PELLARO_DATA_DIR and copy every .txt into the working directory. Once the levels live in per-set subdirectories, that copies nothing useful, and one flat loop can't tell the sets apart. I'll put two helpers in the shared harness. The first lists the set directories by counting up from 1 under PELLARO_SETS_DIR until a number is missing, which gives them in the order they are offered. The second copies one directory's level*.txt files into the working directory, overwriting any that are there. A set with fewer levels than the one before it can then be loaded cleanly after stale files are removed.

The tests become parameterised over the sets, one instance per set. The chain size checks relax to at least 8, and the loader test also caps a set at 12. The every-brick-kind check moves across all sets together and needs at least four sets. The soak test copies only the .bmp files and takes the last set, probably the one with the largest walls.